In the vox reader's table of broken files, the "shared nodes without end" case builds its scene with an inline lambda in the middle of the table. Every other case there is a one-line call to a small helper like Chain, so this one is hard to read. The case should read as a single line next to the others and keep exactly the same input and expected message.

Today the "shared nodes without end" entry in RefusesBrokenFilesWithAMessage builds its input with an immediately invoked lambda. The lambda makes 20 groups, each naming the next node twice. That doubling means a reader following every reference would make about a million visits to the final shape, and the reader should refuse this with "大きすぎます". The logic is fine, but the lambda spreads one table row over several lines. Its comment is buried inside it, and it doesn't match how Chain(depth) already builds the "endless nesting" row.

I'll add a helper next to Chain that takes the depth, loops Group(i, {i + 1, i + 1}), and ends with Shape(depth, 0). It will carry the comment about the million visits. Then the row becomes VoxFile(kOne + Doubled(20)) with the same expected text. A parameter matches Chain's shape and keeps the count visible at the call site. A fixed constant inside the helper would hide it. The bytes passed to VoxFile must be identical to what the lambda produced, so the test still pins down the size limit rather than the nesting limit. I should confirm that the message still names "大きすぎます" and not "入れ子".